Tests that exercise a stalled or slow service have to wait out each exchange's full total time-out before they fail, which makes such tests slow. I want a test run to be able to cap the total time-out of every HTTP exchange through the environment. The cap should only ever shorten an exchange's time-out, never lengthen it. When the variable is unset, each exchange should keep its own time-out, so normal use is unaffected.

Today httpExchange hands request.limits.totalMs straight to CURLOPT_TIMEOUT_MS, so the only way a stalled exchange ends is after its own limit, which for real exchanges is presumably long. Tests cannot shorten that short of building special limits for every call, and code paths that choose their own limits internally cannot be reached that way at all. I'll add a small helper that reads PARLUMO_HTTP_TIMEOUT_CAP_MS with qEnvironmentVariableIntValue and its ok flag. If the value parses and is greater than zero, the helper returns qMin(cap, limits.totalMs). Otherwise it returns limits.totalMs unchanged. I'll pass the result to CURLOPT_TIMEOUT_MS. Reading the environment on every exchange, rather than once at start-up, lets a test change the cap between calls. That costs little next to a network round trip. I'll leave the connect time-out as it is, since the need is the total time.

The edge cases matter. An unparsable value or zero must mean "no cap", not a zero time-out, because curl treats zero as no time-out at all. A cap larger than the exchange's own limit must not extend it. The test should use a reply delayed by a second and check four cases: a cap below the delay gives no answer, a cap above it gives an answer, a large cap over a short own limit still times out, and a cap of zero answers. It should put back the previous value of the variable afterwards.